Some project mistakes in measured data still get through, or fail with messages that do not say what to fix. A project can ask for a scan number beyond what the measured file holds. It can ask for zero = "bragg" on a file that holds only offsets. When the instrument's resolution-curve file cannot be read, the message does not say the failing file was the resolution curve. Each of these should stop the build with a clear message naming the file and the key at fault. Projects should not quietly misbehave or fail deep in the fit.

Today datasetScan reads the file with readScan and goes straight on to the Bragg computation. It never compares d.scanNumber with scan.scanCount. For an OmegaOffset scan it leaves bragg empty, yet a zero choice of kind Bragg still passes on to later code. That code needs an angle the file never gave, so the failure comes late and makes little sense. readResolutionCurve lets the DataFileError from readScan through unchanged. The user cannot tell whether their data file or their instrument file is missing. I plan to check both dataset mistakes right after readScan, where the path and the dataset keys are at hand, and throw DataFileError. The text names the file, the count ("holds 1 scan, not scan 2", with plural handling) and the key 'dataset.scan'. For the Bragg case it says offsets have no Bragg angle and points to 'axis' and 'unit'. For the resolution curve I catch and rethrow with a "resolution curve: " prefix. That beats threading context into readScan itself.

There is a related problem. A measured instrument curve with no weight on the grid throws CandidateRejected. That rejects every candidate in the same way, so it should be an EngineError for the Measured shape only. Other shapes keep rejecting.

In the test I extend the broken-XRDML try/catch into a table of file, extra keys and expected message fragment. I also rewrite whole.dat as a smooth peak: 21 points at steps of 2, a base of 5 plus a Gaussian of height 100. It is then a well-formed single-scan file, probably so the new cases fail only for the reason each one targets. Each case must throw ProjectError with its fragment. An accepted project must fail the test.